When the custom git path in Preferences is wrong, nothing says so. It may point to a missing file, a folder, or a program that isn't git. The window should say when the typed path is being ignored and which git runs instead, or say that the git that runs is not git. A failed apply or continue should name that as the cause, so the user knows to fix the path.

Today Preferences exposes resolvedGitPath(), which returns GitPath::resolved(). A typed path that GitPath rejects is replaced silently, and a path that resolves to something that isn't git, like /bin/false, surfaces only later as whatever step of the rebase failed. GitPath already offers customPathProblem() and notGitReason(), so I can build a note from those instead of re-checking the path in Preferences. The note gets two optional sentences. One says the typed path is not used, with the problem and the resolved git that runs instead. The other gives the not-git reason and adds that rebases cannot run. I join them with a space, and a blank path gives an empty note.

The rebase session also needs its own wrapper for apply and continue/skip errors. It puts the not-git reason first and keeps the original description in parentheses. Tests should check that the note starts with the expected text for a blank path, a missing path, a folder and /bin/false. They should also check that an apply with /bin/false reports "Apply failed: /bin/false is not git".